The review-and-control screen ("Pregled i kontrola na prijavi") lets a failed check end with no easy way to see what was wrong. The user has to go and find the error list by hand, then look up each record and guess which fields are at fault. It should be possible to open the error list from the screen itself, through a "GRESKI" menu or Ctrl+E. The list should also come up on its own after a failed check. Choosing a record in the list should show that record with its faulty boxes coloured.

Work should not be lost without a question. Closing the screen with unsaved edits, or dropping a half-typed new report, should ask first. A save that fails to write should leave the new report on screen so it can be saved again.

Today frmKontrola is a bare top-level QWidget. It deletes itself on close, and its closeEvent only refuses while busy_ is set, so edits made in review mode, or a new report typed into the boxes, vanish when the window closes. "Nova Prijava" and "Pregled" wipe the boxes of a pending new report just as quietly. In save(), the result of store_->WriteToFile() is ignored: NewRecordPending is cleared even when the write failed, so a new report the disk never saw is treated as saved. After check(), nothing of the findings reaches the screen. The user has to open the error-list file elsewhere.

For closing, I want one place that decides whether a screen may close, shared with the entry screen frmVnos, rather than two hand-written close events. So frmKontrola becomes a Screen and overrides mayClose. That base probably also carries services() and the "may I drop this new report" question, which replaces the services_ member. mayClose refuses while busy. If the store has no unsaved changes and no new report was typed, it lets the window close. Otherwise it asks Yes/No/Cancel. Yes runs the save and closes only if the save succeeded, so I split save() into a guard and a saveNow() that returns whether the file was written. An empty file with nothing to overwrite counts as written, so the window can close.

Tracking a typed new report needs care. In review mode the binding already puts each edit into the store, and hasUnsavedChanges covers it. A new report, though, lives only in the boxes. I set a flag on textEdited (user typing, not programmatic setText) only outside review mode, and reset it when a new report starts, when one is saved, and when preview abandons it. On a failed write I call CancelUpdate and keep NewRecordPending, so the report stays on screen for the next "Snimi". I also drop the explicit Update() call, because the write and the cancel now decide the record's fate.

For the error list, I load the file named from the store's file name through readWhole. A missing file gets the informational message telling the user to run Kontrola. Any other read error shows that error's own text. The window is created on first use, placed beside the screen, and held in a QPointer, since the user may close it. After a check I return early if the screen was abandoned during the run. I pass that check into ReviewCheckView as well, so a long run can notice it. After a Failed verdict the list is loaded and brought forward. If the list is already visible after any other verdict, it is reread without being raised. The menu items and the list's table follow review mode, like the search menu.

Choosing a record in the list moves to that position, or tells the not-found message if the number is outside 1..RecordCount. It then paints each box with findingColours for that record and the current two-digit year. The paint must not linger. A cursor listener on rsCustomers clears it whenever another record is shown, addNew clears it, and editing a painted box turns that box back to silver. The old FieldWidthValidator gives way to a shared BoxValidator taking the width, which the entry screen also adopts.

Tests should pin down several things. Closing with unsaved edits must ask, and Cancel must keep the window. Yes with a failing write must keep it open, with the new report still pending and still on screen. A typed new report must prompt before "Nova Prijava" or preview drops it. A failed check must open the list. The missing-list message must appear when no list exists. Choosing a record must move to it and paint its boxes, and moving away must clear the paint.